The GUI test that makes a child from a root's context menu flakes under a loaded Wine. Sometimes the folder chooser opens on the Desktop, and its tree never shows the drive, so selecting the sandbox folder fails. The test should recover the way a user would: cancel the stuck chooser and reopen the command once. When it still fails, the failure message should say what the chooser's tree actually showed. The same open-then-choose steps are repeated in several tests and should behave the same everywhere.

Today this test does everything by hand. It posts WM_CONTEXTMENU to the tree, waits for the #32768 menu, and posts WM_CHAR 'c'. It then waits for a #32770 dialog showing "どこに作成しますか?", finds its WC_TREEVIEWW child, and calls SelectFolder with the sandbox folder. If the chooser stays on the Desktop without the drive, SelectFolder fails with only "the chooser stands on <start> and shows no <drive>", and the test dies with nothing to retry and little to diagnose.

Rather than add a retry loop inside this test and copy it into the VirtualPC and independent-copy tests, which carry the same sequence, I'm putting it into one helper in the shared GUI utilities. ChooseFolder takes the process id, a callback that opens the command, the question text, the target folder, and an out HWND for the chooser. The callback matters because the steps that lead to the chooser differ: here it is just ChooseFromNodeMenu with 'c', while the copy test also has to answer the trim question before the chooser appears. In ChooseFolder, a failed pick cancels the chooser, which stops the command, and runs the callback again at most once. Separately, SelectFolder waits up to 10000 ms for the drive item, and its failure messages append a dump of the chooser's tree: the items down to depth 2, capped at 200, plus whether the chooser is hung.

The test still has to end with the chooser open, waiting for OK, so the existing screenshot and the OK click stay as they are. Success should still mean the selection rests on the sandbox folder and nowhere else. A failure after the retry should carry the tree description.